The names around learning a message are hard to follow. `Sim::learned` is the full step of a person getting a message over a channel, while `Sim::learn` only acts on what the message may set off. The past-tense name is the bigger operation and the present-tense one the smaller, which reads backwards. The helpers built on them inherit the confusion. "Take up household reports" also doesn't say what car navigation units do with the reports. I want names that say plainly what each step does, with comments and tests matching, and no change in behaviour.

Today a person receiving a message goes through `Sim::learned(person, message, channel)`, which counts it and then may call `Sim::learn(person, msg)`. That inner call is the part that acts on the message's consequences. The fast paths in this header skip most of that. `learn_counted` checks one byte of `learning_open_table`, then `learning_may_act`, then calls `Sim::learn`. `end_held_count` and `learn_online` are built on it. The comments say "`Sim::learned` over the internet" and that a lagging bit is seen by `learn_counted`. So a reader has to remember that "learned" is the whole thing and "learn" is only the reaction.

I'll rename by meaning. The full step becomes `learn`, and the reaction becomes `act_on`, with `may_act_on` and `act_on_counted` to match. For the household step, "collect" says what the active units do with nearby members' reports. I could keep the names and just lengthen the comments, but the call sites mostly carry no comment, so the names have to do the work.

The hazard is that the rename is a swap. If I turn `learned` into `learn` before moving the old `learn` to `act_on`, the two get mixed. So `learn` → `act_on` goes first everywhere: the mesh code, the `tell` helper, `act_on_counted`, and the tests that build a plain reference. Then `learned` → `learn` follows, in `draw_and_hold_split` and the message-services test. The arities differ, two arguments against three, so a missed site should probably fail to compile rather than silently call the wrong function. I still want to grep for both old names afterwards. A test helper in the bit-set tests is also called `learned`, though it only inserts members into a tracked set. It isn't a message function at all, but it will read like one once `learn` means something else. I'll rename it to `insert_some` and rewrap the two call lines that become too long. `take_up_household_reports` is declared here and defined elsewhere. It is called from `run_talks` and two car-navigation tests, and all of them move together. The test names that say "TakeUp" can stay; they describe the scenario, not the function.

Nothing here should change behaviour, so no new test is needed. The existing equivalence tests already pin that the fast paths match acting on each message. `LearningOnlineDoesWhatLearningEachMessageDoes` and `LearningSkipsOnlyWhatWouldSetNothingOff` compare them against a plain reference. Those tests must be updated with the new names and still pass unchanged in substance. That is the check that the swap landed the right way round.